The birth chart window builds its year, month, day and hour combo boxes and their unit labels (年, 月, 日, 时) with a local struct and loop. That placement logic is probably repeated in other windows with date pickers, so a fix to one copy can miss the others. Share a single way of laying out a row of date fields and their unit labels across windows, with this window's layout left exactly as it is.

In BirthChartWindow the constructor declares a local DateField struct, lists four entries (组合框_八字年份 at x 459 and width 56, then the month, day and hour combos at 532, 590 and 647, each 40 wide), and loops over them. Each combo is placed at y 16 with height 20, and each unit label at its unit_x, y 14, size 16 by 24. Nothing in this block depends on the birth chart, so the struct and loop can move into the shared helper unit next to Place and FillCombo. I declare DateField and PlaceDateFields there and define the function beside FillCombo.

The label y of 14 looks fixed, but the combo y may not be the same in every window. That is why I pass combo_y as a parameter and keep the label y constant; this window passes 16. Taking a std::vector<DateField> lets each caller write its fields as a braced list with no named array. The helper's header then needs <vector>, and I should check that it has it. I also want to look for other windows that still carry their own copy of the struct, because a local DateField there would now shadow or clash with the shared one. A test, or a check by eye, should confirm that every object name, unit text and geometry in this window is unchanged, including the 16 for the combos.